On the Habermel dial's parameter page, entering a gnomon too long for the 200 mm disc shows a warning and keeps the old diameter. The gnomon, though, stays at the rejected length, so the pair no longer match. The arm is then drawn off the scale and the noon line off the rim. The gnomon should go back to the length that belongs to the kept diameter.

Today, when a gnomon is accepted, AfterAccepted computes the diameter it would need. If that diameter is over 200, it shows the warning and leaves HabermelDiameter alone. HabermelGnomon, though, keeps the too-long value the user typed, so gnomon and diameter disagree. I would rather not just refuse the field: the page already accepts the leave with a warning, and the test expects Leave to return true. So on the warning path I set p.HabermelGnomon from HabermelGnomonFromDiameter using the kept diameter, the altitude variant, the latitude and eps. I also refresh the gnomon's field text and show the kept diameter as the resulting value. The local HabermelWarning helper can give way to the shared HabermelGnomonTooLongText, so the command-line --set path warns with the same text.

In the existing too-long test, after the warning, I'll assert the gnomon equals HabermelGnomonFromDiameter(120, 2, latitude, 23.44) within 1e-9. The later edit to 20 must still move the diameter as before.